The fuzz seed corpus for message type 13 has a show request and a use request, but no reply to a use request. Answer decoding therefore starts from nothing in fuzzing. It needs a valid starting input, a use answer that is not confirmed and names the factory profile.

FuzzSeeds returns named byte seeds, each built with Seed from a type number and a payload. Under type 13 it already has "instance-show-token" and "instance-use". Both are requests that begin with a longer header carrying the text CLAHXIRY. Nothing covers the answer side, so the fuzzer has to stumble on a well-formed use answer before it can reach the answer parsing code. I am adding one hand-written seed, "instance-use-answer", next to the use request, with the short payload "\x06\0\x02". I will comment it as a not-confirmed answer for the factory profile.

The bytes are meant to give an answer tag, a false confirmation flag and a profile value. I still need to check them against the real answer encoder: the tag value, whether the flag really is one zero byte, and that 2 is the factory profile's value. A test should check that this seed decodes as a use answer, not confirmed, with the factory profile, and that re-encoding it gives the same bytes.